`qorvi-text encode` can only write UTF-8, although the library can now write every encoding that `decode` reads. Users need `--to LABEL`, accepting any label that `labels` lists in any letter case or punctuation, to write Shift_JIS, GB18030, the ISO-8859 family and the rest. They also need `--stop-on-error`. A character the target encoding can't represent should be reported with its code point and byte offset, and should give exit status 1. An unknown label should be a usage error.

`decode` error messages should give the offset of the first bad byte. `labels` should show each label's encoder next to its decoder.

Today `run_encode` initializes a `Virtual_String_Encoder` with the fixed string "utf-8". It takes only `--bom`, writes each character block, and raises an input error with the encoder's bare message as soon as `Has_Error` is true. `run_decode` reports the decoder's message after the file's display name, but not where in the file the error is. `run_labels` matches each registry entry's decoder factory against `decoder_names` and writes "label TAB name". The encoder side now looks labels up through the decoder registry and exposes `Error_Offset`, so the tool is what holds users to UTF-8.

For the label I read `--to` and default to "utf-8". I only hand it to `Initialize` if `First_Ill_Formed_Byte` finds it well formed, since a non-UTF-8 label can't name anything. If the encoder still isn't valid, I raise a usage error "unknown encoding label" with the quoted label, which gives exit 2. The encoder normalises labels itself, so I don't add a lookup table in the tool. `--stop-on-error` and `--bom` combine into `Converter_Flags`. `PROCESS_BOM` only matters for UTF-8, and the help text says so.

Unmappable characters no longer end the run immediately. By default the encoder writes a decimal character reference and records the first error. I finish the loop and then raise the input error, so all output is written and the exit status is still 1. With `--stop-on-error` the encoder stops writing before the bad character, and I break out of the reading loop once `Has_Error` is set. The message is the encoder's text plus " at byte N" from `Error_Offset`. That offset counts UTF-8 code units from the first character given to `Encode`. The `Text_Reader` treats all inputs as one text, so N is a byte offset into the combined input. This matches the existing "Ill-formed UTF-8 data at byte N" wording.

The awkward case is ill-formed UTF-8 arriving after an unmappable character. The reader probably throws a `Tool_Error` for the ill-formed data, and then the encoder's earlier error would never be printed. I catch `Tool_Error`, `Report` the encoder error first if there is one, and rethrow, so both appear in order. In `decode` I append " at byte " and `Error_Offset()` to the existing message. The help text promises the offset within that file, which relies on the decoder's count restarting per input. I still need to check that `run_decode` resets the decoder between inputs.

For `labels` I add `encoder_names`, parallel to `decoder_names`: fourteen factories (UTF8, the seven ISO-8859 variants, ISO885915, GB18030, GBK, EUCJP, ShiftJIS, KOI8R), each paired with a display name. I compare each entry's `Encoder` factory pointer against it. If the registry grows without updating either table, the error now names both decoder and encoder. Output becomes three tab-separated columns. The encoder factory declarations come from the per-encoding encoder headers I now include. The help texts for encode, decode and labels need rewriting, including the note that ':' is also accepted in labels.

Tests should cover:
- `--to Shift_JIS` on Japanese text producing the expected bytes.
- A default-mode unmappable character producing the reference such as "&#54620;", the message "Unmappable character U+XXXX at byte N" with the right N across several inputs, and exit 1.
- `--stop-on-error` output ending just before that character.
- An unknown or ill-formed label giving exit 2.
- Unmappable followed by ill-formed input reporting both messages in order.
- `decode` errors carrying the byte offset.
- `labels` printing an encoder column for every one of the 91 labels.